The later read passes over ITN road network files still parse every change element at depth 3 of each member: version dates, themes and change histories, often several per road link. Neither pass reads anything in them, so this is wasted work on large files. The first-pass survey should also tell, for each file and for each later pass, which of these element kinds can be passed over without parsing their content. It must hold back wherever passing over could change what a pass sees or could miss the element's end tag. Output and errors must stay exactly as when files are read whole.

The member survey already walks each file once and records, per file, which members phases 2 and 3 may leave out. I want the same survey to record a second thing per pass: a bit mask over a small, fixed list of candidate element names, osgb:versionDate, osgb:theme and osgb:changeHistory. A set bit says that no element of that name at depth 3 in this file holds anything that pass reads, or anything that could hide its end tag. A name lookup should give bits 1, 2 and 4 for those three names and 0 for anything else. The match is exact and case-sensitive, so osgb:Theme, osgb:themes, osgb:version and gml:changeHistory all get 0.

I use one bit per candidate rather than one flag per file so that a single odd element only stops skipping for its own kind. A comment inside one version date should clear only the date bit. CDATA in a theme should clear only the theme bit, even when the same link also holds a plain change history. A per-pass mask is needed because the two passes read different things. In the expected table, a road name or a network member inside a change history clears the history bit for phase 2 only. A descriptive group, coordinates or a directed node clears it for phase 3 only. A fid, a version or a descriptive term inside one clears it for both.

The riskier half is the set of things that make a cheap skip to the end tag unreliable. These are a comment, which may itself contain the end tag text; CDATA; a processing instruction; and a nested element of the same name. They also include a nested element of the same name in another letter case, closed with the lower-case tag, and an attribute value holding "<" and the end tag. Each of these must clear the bit for both passes. Being conservative costs nothing but speed, while a wrong skip would silently change output.

Only candidates at depth 3 count. A change history inside a polyline at depth 4 holding a comment and a version leaves every bit set. So does odd content where no candidate is open: a comment in some other element after a change history, a comment after a self-closing change history, and a comment between two change histories. The survey therefore has to track which candidate, if any, is currently open at depth 3, and forget it exactly at its end tag or at the self-closing form. The masks start at all bits set for each file and are cleared, never set. Because one survey object is reused across files, that starting state must be reset per file.

Beyond the survey itself, the file-level result needs the two new mask fields. The later passes must honour them, and that still needs a look where they read members. The job-level tests need fixtures that actually contain each candidate, and they must check that skipping gives the same output or the same error.

For this file's tests, I check the bit lookup directly, including near-miss names. I then run one table-driven test with a single reused survey. Each case puts its content in the second of three road links, with a road between and a plain date and history in the last link, and compares both masks. The case list ends with plain change elements again, to confirm that nothing cleared by an earlier file carries over.